Several widget source files each keep small private helpers (row enums, label factories, spacing constants) in an anonymous namespace, and they reuse the same short names: NameRow, CityLabel, gridSpacing, rowLabel and so on. When these files are compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The ranking-points editor is one of the files affected. Its helpers should stay private to the file and keep their current names, but must no longer clash with helpers of the same name in other files. The editor's layout and behaviour must stay exactly the same.

Right now the ranking-points editor keeps a Row enum (NameRow, ValuesRow, ExtraTypeRow, BonusTypeRow), the type ids ExtraPoints and BonusPoints, gridSpacing and the rowLabel helper in an anonymous namespace, and the constructor uses them unqualified. An anonymous namespace only gives a unique scope per translation unit. When several .cpp files are merged into one, all their anonymous namespaces become the same scope. The location editor has its own NameRow and gridSpacing, and the contact view has its own label enums, so the definitions probably collide or become ambiguous.

I considered adding a file-specific prefix to every helper name, or keeping these files out of the unity build. Prefixing changes many names for no real gain, and opting out throws away the build speedup for exactly the files that follow the common pattern. So I give each file its own named namespace, taken from the file, here teskrankingpointsedit. I also qualify every use explicitly instead of writing a using-directive. A using-directive would pull the names back into the shared scope of the merged unit and bring back the same ambiguity with another file's directive. That means the extra and bonus buttons' ids in addButton, the seven grid row arguments, the rowLabel calls and the grid spacing all get the prefix. Some addWidget calls wrap to a second line to stay within the line length. The helpers stop having internal linkage, but the namespace name is specific to the file, so a clash between object files is not a realistic concern.

Because Row is an unscoped enum inside the namespace, its enumerators need the namespace prefix too. The enum name alone is not enough, and I have to catch every bare use. tr() still resolves to the class's own translation context, so the strings "Name", "Rangpunkte" and "Typ" stay in the same translation context. The other editors and views get the same treatment, each with its own namespace: the location editor, the contact-person group box and the CSV import options dialog. In that dialog the ImportText::tr context struct also moves into the named namespace, and I should check that its translation context string stays the same.

The values all stay the same, so the result should look and behave exactly as before. The real check is that the project builds with unity builds both on and off. At runtime, the radio buttons should still report ids ExtraPoints and BonusPoints through m_typeGroup, and the grid rows should keep their order.